The code uses cryptic two-to-five-letter namespace abbreviations: zl, zs, zt, za, zp, zpre, zq, and ztest for test helpers. A reader cannot tell what zl or zt means without looking it up. This makes tests and benchmarks harder to read and review. The namespaces should have descriptive names: device link, simulation, toolkit, application, parameters, presets, platform, and test support. Every use across sources, tests and benchmarks should follow. While touching the HID backend thread tests, the file-local path constants should also follow the project's constant naming, without the k prefix.

This test file exercises ThreadedHidBackend against a FakeHidSystem. It pulls everything in with a using-directive for zl. It builds its UI queue from ztest::UiQueue, both as the fixture member and in the test where the backend is destroyed before its closures run. Two file-scope constants, kProcessorPath and kMousePath, hold "/dev/hidraw3" and "/dev/hidraw0". They feed the Processor() and Mouse() descriptors and nearly every call on the fake system: opens, written, waitForWrites, feed, stallWrites, openHandles, failNextRead, failWrites and unplug.

The need is readability rather than a defect. The abbreviations say nothing about what they hold. The project is moving to descriptive namespaces: zl becomes device_link, ztest becomes test_support, and likewise zs to sim, zt to toolkit, za to app, zp to params, zpre to presets and zq to platform. Once zl is gone, this file's using-directive has to name device_link or nothing here compiles. The same goes for the two UiQueue uses, which must name test_support.

I considered leaving the old names in place as namespace aliases so the change could be staged. That would leave two spellings for everything and no pressure to finish. The rename is mechanical across the project anyway: benchmarks, the library page tests, link receiver tests and edit gesture tests all move over together. So I'd rather do it in one step. For the constants, the k prefix is the odd one out next to names like ProcessorVendorId and ProcessorProductId, which already go without it. I'm renaming them to ProcessorPath and MousePath. They stay in the anonymous namespace, so the rename is local.

There is one edge to watch. With using namespace device_link at file scope, a bare ProcessorPath could collide with a device_link member of the same name. As far as I know device_link exports ProcessorVendorId and ProcessorProductId but no ProcessorPath. That still needs a quick check, since an ambiguity would only surface at compile time. The tests' behaviour must not move at all. The paths, the device descriptors and "Zorvi5.1 DSP" stay the same. So do the expected log strings ("read error Input/output error", "write error Broken pipe", the removal and arrival messages), the open counts and the 64-byte output length.

Beyond this file, every reference to the old namespaces has to change. That includes the test_support headers defining UiQueue, LinkStack, AppHarness and SystemPageTest, the FakeHidSystem and ThreadedHidBackend declarations, and anything that qualified them with zl::. A search for "zl::", "ztest::", "zt::", "zs::", "za::", "zp::", "zpre::" and "zq::" afterwards should come back empty, and so should one for leftover using-directives. Build scripts or docs that mention the old names probably deserve a look too.

No new test is needed; the existing suite is the check. The whole HidBackendThreads group should still pass unchanged. That covers only the processor being opened, writes staying in order with input delivered on the UI thread, a stalled device not blocking, and a read error closing and later reopening the device. It also covers a failed write reported later, unplug during traffic ending cleanly, and closures posted after the backend is gone doing nothing. The benchmarks and the other renamed test files should build and behave as before.